The list windows of the shell each need to print their grid of rows as a titled report through the print preview window, but the shell cannot open that preview itself. We want one shared way for any list window to hand over its report: a title, a subtitle, the grid, where the rows start, which columns hold text, and the width above which the page turns to landscape. The installed preview should then lay it out and show it. That gives every list the same output and lets the caller do its own last step just before the window appears.

The preview form already knows how to lay a grid out as text, and the existing test shows `landscapeAbove(grid, threshold)` turning the page to landscape only when the grid's width is above the threshold. What is missing is a path from the shell's list windows to that form. The shell probably should not pull in `TPrintPreviewForm` directly, so I plan a small report description that the shell fills in. The preview side installs a function at startup that consumes it, and setting that function to null clears it again. This hook keeps the dependency one-way. The other option is to have each list window build and show the preview itself, which would copy the layout and orientation rules into every list.

The description carries `title`, `subtitle`, a pointer to the grid, the starting `y` in pixels, `lastTextCol`, `landscapeThreshold`, and a `beforeShow` callback. The preview has to call that callback before the window becomes visible, because callers may need to commit state first. The orientation comparison must stay strict. With the grid's columns adding up to 461 px, a threshold of 461 keeps the page portrait and 460 turns it to landscape. Columns after `lastTextCol` are numbers and must come out right-aligned and vertically centred. Text columns stay as they are.

The test uses a three-row grid under a Chinese title and subtitle. It checks that the callback already ran when the preview appears and that the subtitle is placed. It checks that the cell "0001" sits at 50 px across and one row below the given `y`, converted to millimetres. It checks that "1001" is not placed on the page; why depends on what `fillGrid` produces, which I still need to check. It also checks that "3.50" is right-aligned. A second call with the lower threshold must give landscape. The test clears the installed preview afterwards so it does not leak into other tests.